Screens that download a picture or a logo (the article detail screen and the kiosk entry screen) each keep a raw network manager that they create lazily as a child of the screen. Its teardown order relative to the rest of the screen's members is therefore not under the screen's control. I want each screen to own its downloads so that an in-flight download is cancelled, and its caller resumed with nothing, before any other part of the screen is torn down. The test should cover this ownership as well.

Today cargarImagen and cargarLogo each check `red_`, create a `QNetworkAccessManager` parented to `this` on first use, and pass it to `descarga::simple`. That helper resumes the caller with no body when the reply is destroyed unfinished, which happens when the manager goes. Because the manager is a QObject child, it is probably destroyed only in QObject's destructor, after the screen's own members have already gone. So a coroutine resumed from that destruction runs while the screen is half torn down. The callers guard with a QPointer, but the timing is still fragile.

I'll wrap the lazy manager in a small owner type, `descarga::Descargador`, which holds a `unique_ptr<QNetworkAccessManager>` created on the first `simple(url)` call. Each screen keeps one as a plain member, declared last so it is destroyed first, while the screen is still whole. That removes the `red_` pointer, the duplicated lazy-creation lines, and the `QNetworkAccessManager` includes from both screens. The headers then include descarga_simple.h. I keep the free `simple(red, url)` function, because the wrapper delegates to it and the resume-on-destruction logic stays in one place. Creating the manager lazily means screens that never download anything never build a manager. I'll also trim the helper's comment about the screen guard.

The existing test for a download whose manager goes away should now exercise the real owner. It starts a download against a hanging endpoint through a `Descargador`, waits until the request arrives, confirms the caller is still suspended, then resets the owner. After that the caller must have finished with the "sin cuerpo" outcome. The `descargar` test helper and the comment change to match, and the test file no longer needs the QNetworkAccessManager include.